The sandbox that runs a real avahi-daemon in a private network namespace for the advertisement tests is too rigid to exercise failure and change scenarios. A test can only stop the daemon politely. It cannot start the daemon again after stopping it, and it cannot change the namespace's addresses or links while a test runs. We want tests to be able to kill the daemon with a chosen signal, restart it, and reconfigure the namespace's network. That way we can check that the advertisement survives daemon crashes and interface changes.

Right now the sandbox's set_up creates the namespace, brings lo up by running /usr/sbin/ip with "-n" and the namespace name, starts the bus, and optionally starts the daemon. start_daemon is private, so a test cannot bring the daemon back. stop_daemon is public but always sends SIGTERM, which only covers an orderly exit. A crash needs something like SIGKILL. The only network setup is the single hard-wired lo command.

I'll add a defaulted signal parameter to stop_daemon, keeping SIGTERM as the default so existing callers don't change, and pass it to kill. The header then needs signal.h. I'll move start_daemon to the public section. Now that it can be called repeatedly, it should refuse with an error when daemon_ is still positive, so a second daemon never starts over a live one. This relies on stop_daemon resetting daemon_ after the wait, which I should confirm. For the network, I'll add a const configure_network that takes ip arguments, prepends "-n" and netns_, and runs /usr/sbin/ip. set_up can use it for lo, so the prefix lives in one place. A dedicated helper per operation would be too narrow, and passing raw ip arguments lets tests add addresses or flip links freely.

On the test side, the advertisement has to start from a thread inside the namespace, so that the responder follows that namespace's interfaces. That means exposing the existing setns worker as run_inside. Tests should cover a killed-then-restarted daemon and A records that change after configure_network alters the addresses.